When a P4 image has a row longer than the reader's internal buffer, and the file ends partway through that row, the glyph render gets the row wrong. The pixels that were read should still count, and only the missing samples should count as black.

The existing cases in MissingSamplesCountAsMinusOneOrBlack cover files that end early: P5, P6, and a short P4 where bytes past the end count as black. All of those rows fit easily inside one read, though. A P4 row that is split across several buffer refills, with the file ending before the last piece arrives, is never tested. I think the reader probably mishandles that truncated final piece, perhaps by dropping the samples it already has or by not filling the rest as black, but I still need to confirm the exact behaviour in the reader code. The fix goes there, not in the test file.

To pin it down I want a case with a 1,100,000-pixel row and only 70,000 zero bytes of data. That is 560,000 white pixels followed by missing, black ones. Rendered into a single cell, the average is 129, which prints ".". Getting one cell needs a max width of 1, so Case gains a max_width field that defaults to 32. The existing cases keep their width, and render gets c.max_width instead of the literal.